When the user's Trash can't be written to, the uninstaller currently treats the resulting "Permission denied" like a permission failure on the file itself. With Full Disk Access granted, that sends the leftover to the administrator pass, which is the wrong remedy. Without access, it would probably ask for access, which doesn't help either. Instead, a broken Trash should leave the files in place and should not trigger an administrator pass or an access prompt. The user should get a plain message that the files couldn't be moved to the Trash and that the Trash needs to be writable, and the failure should be logged. A file whose own folder refuses the move should still go to the administrator.

With Full Disk Access on, the uninstaller sends every permission failure from the Trash move to the administrator pass; the neighbouring test states exactly that. The move reports an error number, and EACCES looks the same whether the file's own folder refused it or the Trash's info or files folder did. So a read-only Trash makes the app ask for administrator rights to remove something that only failed because the Trash couldn't accept it. That is a prompt the user can do nothing useful with, and it deletes outright what they meant to trash.

The fix needs the distinction to come from the Trash itself: the move outcome carries a flag for failures that belong to the Trash (trashFailed), separate from the item's errorNumber. The uninstall flow must then keep those items out of both the administrator list and the failed-URL list used for the access prompt. Looking only at errno and the path in the app layer would be guesswork. The message side also changes: combinedRemovalMessage takes a count of Trash failures and appends a sentence saying the files couldn't be moved to the Trash and that it should be writable. The discovered list keeps the folder, since nothing moved.

For the test, I make trash/info mode 0500 while it runs and restore it afterwards through a scoped mode holder, held in an optional so it can be reset partway through. Root ignores permission bits, so under root I inject the same EACCES through the fake trash's breakWith instead. The test pins down several things: the file still exists; there are no cleaner or administrator calls and no permission requests; removalNeedsFullDiskAccess is false; the failed URL list is empty; the discovered files are unchanged; the error text is exact; and the first log line is "Trash failed for <folder>: Permission denied".

The opposite case guards against overcorrecting. After restoring the mode and clearing the injected break, I fail only the folder's own move with EACCES and check that exactly one administrator call happens. That way the new routing doesn't swallow the genuine case.